Pulling a disk with the simulator's pull command only moves it to the shelf. The bridge firmware never hears of it. When one half of an in-step mirror is pulled with no front end watching, nothing marks the remaining half as newer. On reinsertion the stale half can look current. Pulling should behave as a real bridge would.

Today the "pull" command calls s.pull_disk, prints the shelf message on success, and returns failed(error) otherwise. That is purely a store operation. Disk insertion already reaches the firmware through ov::sim::disk_inserted, but removal has no matching path. So an in-step mirror that loses a half keeps identical stamps on both halves, and after writes to the lone half the pair can be misjudged when the other comes back. I will call the new ov::sim::pull_disk with s.root(). It does the store pull and then, for an in-step pair in a plugged enclosure, sends the firmware a "disk-out" request. The soak tool and test helper switch to it as well, so every pull behaves the same.

One edge case needs care. The store pull can succeed and the firmware request still fail. The disk is then really on the shelf, so I print the shelf message whenever disk is non-empty and return failure separately. Tests should pin the marking rules: only the stamp of the remaining half changes, it is marked only for an in-step mirror that is plugged, and after reinsertion the pair is out of step with the half left in the enclosure current.